The field behind the 规格 column is named "specification" in the code, in the line column constant, the line struct and the input-code match. That name misleads readers about what the column holds. It should be renamed to "grade" consistently, with no change to the database column or to behaviour.

The 规格 column is named Specification in the LineColumn namespace, specification in PrescriptionLine, and probably specification in InputCodeMatch as well. This file uses it in two places. caption() uses it to tell apart drugs that share a name, and fillLineFromDrug uses it to copy a chosen drug into the line dataset. I want one consistent name, grade, everywhere. The stored string stays "规格", so SQL queries, the insert statements and existing data are untouched. This is only an identifier rename.

Keeping the old name and only adding comments would leave the mismatch in place, so I rename it throughout. That means updating the constant, the struct member, InputCodeMatch's field and every user. Those users are the grid and field bindings, the duplicate key and stock-match query, width checks, the save routines, row reading and writing, and the template helpers and parameters. A test should confirm that caption() still joins name, grade and unit with commas when sameNameCount isn't 1. It should also confirm that the filled line still writes the 规格 column.